While the text window is open, typing certain letters or key combinations into its text box triggers main-window commands. R and L turn the image, and Ctrl+C and Ctrl+V copy or paste the image, so the letters never reach the text. Users need to be able to type any text, including r, R, l and L, and use copy and paste inside the box. The main window's commands should keep their keys whenever the text window is closed.

Today the main menu's actions keep their shortcuts the whole time. Their keys therefore win over the text window's line edits, and a plain letter like R or L rotates the image instead of going into the text. Ctrl+C and Ctrl+V reach Copy and Paste on the main window. The cleanest fix is to lift the shortcuts of just those four actions (Paste, Copy, RotateLeft, RotateRight) in showEvent and restore them in hideEvent. I restore each one from the action table's row via ActionRowFor(id).Shortcut rather than caching the old key sequence, so the table stays the single source of truth. I leave Undo and the other commands alone, since their keys don't collide with typing.

Edge cases: main_.Action(id) may return null, so I guard each lookup. Showing and hiding repeatedly must keep toggling correctly, and closing the window counts as hiding. The test should check four things. The four shortcuts are empty while the window is shown and Undo still has Ctrl+Z. Typing "rRlL" plus Shift+R lands in Edit1 and in the Text setting. Closing restores the exact keys, and a second show lifts them again.